The frame-to-screen benchmark only measures a warm loop: the same frame is flushed 400 times back to back, so the window's image stays in cache. In the live program a frame is drawn every 50 ms, and other work pushes that image out of the caches in between. The benchmark should also report a cold-cache case at both resolutions, so that changes to the flush path are judged against realistic memory behaviour.

BM_FrameToScreen builds a ShownRig at the width and height taken from range(0) and range(1). It ticks the rig on every iteration and adds up the counts from LastFlush. There are only two arguments today, 1920x1080 and 3840x2160, and each iteration follows the last with nothing in between. Because the pixel buffer and the row-dirty bookkeeping stay hot, the timings are probably too kind to the real 50 ms cadence. Recent work on dirty rects and the grid/join hint is meant to cut real cost, so it needs a number that includes memory traffic.

I'll add a third argument, range(2), that turns on a cold mode. In that mode a 64 MB byte vector is allocated once, outside the loop. Before each Tick the code writes one byte per 64-byte line across the whole buffer, which should be larger than any last-level cache. That write sits inside PauseTiming/ResumeTiming, and ClobberMemory keeps the compiler from dropping the stores. When the mode is off, the vector stays empty and the loop is unchanged. Pausing timing costs something on every iteration, but with 400 iterations at microsecond scale that is acceptable. I need to include <vector>. I'll register all four combinations so the warm and cold numbers sit next to each other under the same counters.